Migrating a Neo4j export or restoring a snapshot over HTTP reads and lays out the whole graph while the engine is held, so one slow or hostile source stalls every other request. Restore is also not all-or-nothing: it writes the engine's snapshot before registering and selecting the database, so a later failure can leave the engine and its snapshot disagreeing. I want the reading and layout for both operations to happen without touching the engine. Only the final step should need exclusive use: writing, registering, selecting and recording the events as one all-or-nothing install.

Right now the file-local `install` reaches into the engine's internals. It stages the database in a throwaway `unordered_map` to get a detached node, and reserves a bucket in `engine.databases`. It saves to `engine.snapshot_path`, then moves or inserts the node and swaps `engine.current`, so that nothing after the save can throw except the event appends. That reasoning is sound, but it lives in the wrong place. It depends on the registry being a public map. The restore path elsewhere does not use it at all: it calls `save_snapshot`, then `register_database`, `use_database` and `record_change` in turn, which is exactly the non-atomic sequence `install` was built to avoid.

The HTTP problem is separate. `migrate` and `restore_route` call into code that imports and installs in one go, so the engine mutex is held for the whole import. The fix is to split each operation into a pure half and an install half. `prepare_migration` checks the name, runs `import_neo4j_source` (with a `ReductionReport` when reducing), lays the graph out, and fills in the name, the "migrate" event and the reduction JSON. `prepare_restore` loads the snapshot and names it "restored" with a "restore" event carrying the path. Both return a `PreparedGraph` built with no engine at all. `install_prepared` then hands the pieces to `Engine::install`, which the routes call under `engine.mutex()`. I am moving the staging-and-swap logic into `Engine::install` rather than keeping it here. The engine is also gaining accessors (`add_remote`, `set_auto_entropy_every`, `optimised`), so its fields are probably going private, and the all-or-nothing guarantee belongs to the type that owns the registry. The local `install` shrinks to naming, layout and delegation.

I considered keeping `migrate_source` and having the route release the lock around it. That cannot work: `migrate_source` takes the engine and installs at the end, so the lock would be gone during the install. Splitting the work out is the only clean way to run the import unlocked.

Some details need care. `check_name` runs before the import in `prepare_migration`, so an empty name fails fast and never reads the source. The reduction JSON is computed during preparation, with `reduction_json` from `io/reductions.h`, which this file now includes. The route moves that JSON out before the `PreparedGraph` is consumed, and the route file drops that include. The `/v1/migrate` route entry becomes `Locking::kSelf` so the dispatcher does not lock around it. Whether `/v1/restore` needs the same flag still needs a look, since its handler now takes the lock itself. The `unordered_map` include goes away here. The header now carries `Engine` and `Database` includes and documents that install requires exclusive use.

Tests should pin down several things. A migrate with a blocking source must not block a concurrent statement. An install whose snapshot write fails must leave the registry, the selection and the change list unchanged. Restore must select "restored" and record one "restore" event with the path. The migrate response must include the reductions object only when `reduce` is "true". An empty target name must be refused before any import happens.